Assertion failures reported from the string helpers cannot be told apart in logs, because the report carries only the condition and not a stable name for the check. Every assertion there should carry a short label, so a failure can be traced to its exact check.

Right now `String::IsHeadCut` and `String::ReadLine` use the one-argument `Assert`. One checks that `head` is non-null, one that `f` is non-null, and one that the character read is not 13. Each is followed by a fallback: an early return for the null cases, and for the character check the loop still appends it to the line. So a failure is reported and then tolerated. The report only tells someone where it came from if it carries an identifier, and the one-argument form does not take one.

I'll pass a short kebab-case tag as the second argument: "head-not-null", "f-not-null" and "c-not-13". The tag is built from the condition, so it stays predictable and readable, and I add no per-call message text. I'll leave the conditions and fallbacks untouched. Other call sites in the project are being tagged in the same way. The two-argument overload of `Assert` probably needs checking so I know it exists and accepts a C string. A test should trigger each failure and confirm the reported tag, and confirm the fallback behaviour still holds afterwards.